Placeholders like [$PS3] that print a chart object's sign, degree and minutes go wrong when the longitude sits a few seconds short of a whole degree. For example, a Mercury at 89.995° should read "Gemini 29°59" and stay in its degree, not show 60 minutes. Report text must never show an impossible minute value, and such boundary positions should be covered by a test.

The placeholder expansion turns an object's ecliptic longitude into a sign name, a degree within the sign and minutes, giving strings such as "Gemini 15°5  " for the Sun at 15°05'. 89.995° is 29° plus about 59.7 minutes. If the minutes are rounded to the nearest whole while the degree is truncated, the result is 60 minutes under the same degree, so "Gemini 29°60". The expected "Gemini 29°59  " says the minutes should be truncated, or at least clamped, so the value stays in its degree. Carrying the rounding up to 30° would be worse here because it moves the planet into Cancer. I still need to look at the formatting routine to confirm which rounding it uses and fix it so minutes never reach 60. Cusp output such as "Aries 3°  " drops minutes altogether, and it probably goes through related code that needs a look.

For the test, I add planet 3 to fillChart at 89.995, update the comment that describes the chart, and add a case "minutes that round to 60 stay in their degree" expecting "Gemini 29°59  ". The existing cases use planets 1 and 2 and the cusps, so adding Mercury should not change their results.